Splitting by chapters reopens the source file inside the planner to read its tag, even though the split has usually already read that tag for the outputs. The chapter plan should come from the chapters the split itself read, and the source should not be read a second time.

Today the planner that SplitPlanner returns takes only the frame grid. When Request.Way is TSplitWay::Chapters, it calls TSourceTag::FromFile(Source).Chapters() itself, which means a separate pass over the file. That cuts against the point of the planner, which is that the source is walked once. It also means the chapters the plan uses may not be the ones the split read. I am widening TPlanner so that the caller passes the chapters along with the grid, and the lambda hands them straight to PlanSplit. I prefer this to caching the tag inside the lambda, because the caller already holds the tag.

In OpenSplit I pass FSourceTag.Chapters() when tags are being written. When FNoTags is set, that tag was probably never read, so in that case I read the chapters from FReader's handle. The dry-run path in RunSplit has no split walk, so it reads the chapters from the file. Other ways of splitting now also receive the chapters, and PlanSplit probably ignores them for those ways, but that still needs a look. A test should check that a chapter split produces the same parts with tags on and with tags off, and in dry run.